When the engine host restores a large state chunk, the native document's text sits in memory more than once. There is the base64 request text, the decoded chunk, and then a separate copy of the document block before JSON parsing. For chunks near the size limit, that multiplies peak memory. The host should be able to restore a chunk it owns by reading the document in the chunk's own bytes, letting the restore overwrite them. The result must be exactly what the ordinary restore gives, for every way the document element can be written, including blank or entity-only content.

Today `restoreStateChunk` finds the NativeWebDocument span with the vouched XML split. It then calls `readXmlTextBlock` to decode that block into a separate `juce::MemoryBlock` and passes the copy to `parseJsonLimited`. If the block does not read as one text block, it clears `documentSpan.found` and calls `vouchedXmlText` again, so JUCE's parser reads the element itself. The copy is the problem when the caller already owns a writable chunk, as the engine host does after decoding base64. I want the document to be decoded in place instead.

I'll route both public calls through one `restoreChunk` that takes an optional writable pointer. The read-only path keeps its copy, and `restoreStateChunkInPlace` uses `readXmlTextBlockInPlace`, which shrinks the span and reports a length. The fallback branch is delicate. If the in-place read fails partway, the bytes JUCE must then parse may already have changed, so the in-place reader has to leave a block it rejects untouched. I'd rather keep one shared control flow than duplicate the restore, so the two paths can't drift apart. The fuzzer also needs a bit that chooses the in-place restore, plus a check that the in-place read yields the same characters as the copying read.

In the test, every variant of the element must round-trip identically both ways: CDATA, entities, and a trailing second element whose content is only `[`. The blank case also needs both paths. Literal white space is no text to JUCE. I also want a case where the white space is written as character references (`&#32;&#x0A;`): it must still fail, with the epoch left at 0, whether the chunk is read in place or copied. `framed` has to be non-const now, since the in-place call writes into it.